The mini-games MG5, MG8 and MG9 each repeat the same code to find or add a picture-set piece by key. Each also caps how many pieces there can be and logs a line when the cap is hit. This should live in one place so the behaviour and log wording stay consistent and later fixes apply everywhere.

Today MG9::AddPicture searches `objects` with `std::find_if` for an entry whose `key` matches. When there is none, it checks `int(objects.size()) >= kMaxObjects`. If so, it logs "MG9: more than N objects: 'name' left out" and returns. Otherwise it uses `emplace_back`, sets the key and points `found` at the last element. MG5 does the same per round, and MG8 does it for insects. Only the prefix and the noun in the message differ. I want a template `EntryForKey` on the MiniGame base that takes the table, key, capacity, a noun and the file name. It returns a pointer to the matching or new entry, or null after logging through `LogTableFull`. A template fits because each game has its own `Object` type and only needs a default constructor and a `key` member.

Returning a pointer to `table.back()` after `emplace_back` avoids holding a stale iterator. The message should read the same as before as long as the base's `kind` is "MG9" here, which I should confirm. A test should check three things: a repeated key reuses its entry, a new key is appended, and once the table holds exactly the capacity a new key gives null and one log line.